Every attribute made with `new ZAttribute()` is zero-filled before its members are set up. That is wasted work, and it adds up when a load builds huge numbers of tiny attributes. Attribute creation should skip the zero-fill and leave behaviour unchanged. The header comment on the pools is also out of date: pool use is allowed from any thread under a spin word, not a lock.

`ZAttribute` declares `ZAttribute() = default`, which is not user-provided. So the value-initialisation in `new ZAttribute()` first zero-fills the whole object, and only then do the member initialisers run. Loads can now create attributes in the millions before the load budget stops them, so that double write is pure overhead on a hot path. Writing an empty user-provided constructor `{}` ends the zero-initialisation. A default member initialiser elsewhere would not help, because the zero-fill comes from the constructor not being user-provided.

The risk is any member or base that relied on that zero-fill. I still need to check that `ZChainElementT`'s constructor sets its links, and that `Name` and `Value` start empty through their own constructors. Anything left uninitialised would now be indeterminate. A test should check that a fresh `new ZAttribute()` has an empty name, an empty value and no chain neighbours. I am also rewording the ownership comment to say the pools work from any thread with a spin word held for each allocation and release.